Moving through the tape with the keyboard has no test guarding it. Up, Down, Page Up, Page Down, Home and End should each pick a line and announce that choice to listeners, and the picked line should scroll fully into view, not clipped at the top edge. The view already follows the newest line, so a user reaching for the keyboard expects Up to land one line above the end. Without a test, a regression here would quietly break keyboard use of the tape.

The tape view is a custom QAbstractItemView. It tells listeners about the line the user picks through its rowChosen signal. The existing tests cover following the newest line, sideways scrolling, tooltips and screen-reader access. Nothing checks what the navigation keys do. I want a test that drives the keys on a real fixture and records every rowChosen emission with a QSignalSpy, so I need to include QSignalSpy.

With 200 lines and the view pinned to the newest, the current line probably starts at row 199. So Up should give 198. Page Up should move by one page, and I compute that the way the view must: viewport height divided by RowHeight(), which gives 198 minus a page. Home gives 0, Down gives 1, and End gives 199. I compare both the number of emissions and each row, so a key that emits twice, or not at all, fails as clearly as a wrong row. Deriving the page size from the fixture keeps the test correct if the font or metrics change.

Being chosen is only half of it. The line must also be visible. Going Home from the end means a long jump. After it I check two things: the row at the very top of the viewport is 0, and the current index's visualRect starts at y 0. Together they show the line is scrolled into view whole, not half hidden. Separately, while reworking painting I am preparing shaped text with the painter's combined transform, so drawing does not lay it out again. That touches only ShapedLine and its caller.